When text being typed is wider than its field, it is cut at the end like any other label. This happens in the keyboard's text box and in the editor's NOTE row. The result is that the user cannot see what they just typed or where the cursor is. While typing, the field should show the end of the text, with "..." in front and the cursor mark at the end. Once the keyboard is closed, the note should show its beginning again. Long names and notes are common on both devices.

Today the only truncation helper is `fit`, which keeps the start of a string and cuts the rest. That is right for labels but wrong for a field being edited, because the part that matters while typing is the end. So I want a counterpart that keeps the longest tail behind "...". It returns the text unchanged when it fits, and it returns empty when not even the dots and one character fit. Like `fit`, it measures each candidate whole, as it will be drawn. I collect the start of every character after the first and grow the tail from the shortest one. That way a long note is only measured as far as can be shown. The loop stops at the first candidate that is too wide.

There are several edge cases. Tails must begin on whole UTF-8 characters, so "café crème" never splits an accented letter. Spaces right after the cut are dropped, so "...more" does not become "... more". Leading spaces survive when the whole string fits. A text like "x   ", whose tail after the cut is all spaces, collapses to plain "...". An empty string with a negative max gives empty.

The keyboard box and the editor's NOTE row must switch to this helper while the keyboard is open on the text, with the cursor underscore included. The closed note stays on `fit`. The test should pin down the exact cases above. It should also sweep widths over a long typed string and check four things for each width: the result fits, starts with "...", and is a tail of the input, and one more non-space character would overflow.